The link-layer sources don't share one brace and line-break style. Some use one-line function bodies and same-line initializer lists, while others split them out, and continuation indents vary. I want this file brought in line with the project-wide formatting so later diffs stay readable and free of layout noise.

In UnitLink, the constructor puts both members on one initializer line. The destructor body calling StopAcquisition sits on the same line as the signature. The DecodeBytes call in readUnit aligns its second line under the opening parenthesis. The sibling files in this pass move to leading-comma initializers, braces on their own lines and a fixed four-space continuation indent. This file should match them, so a formatter run over the tree leaves it unchanged.

Nothing here should change behaviour. The destructor still calls StopAcquisition, the initializer order of workspace_ and port_ stays as declared, and the clamp of got to chunk before the size_t cast stays exactly as it is. I'm applying the same rules the formatter uses on the other files rather than hand-tuning, so that reruns stay stable. No new test is needed. The existing build and tests should pass unchanged, and a formatting check run over this file should report nothing.